The extraction engine does more than extract. When the library won't load or the archive won't open, it shows a message box from inside the pass. When the last data is written, it runs a completion step in the middle of the pass, before the trailing folder entries are done. It also checks for the runtime product as a side effect. This ties the engine to the wizard's windows and makes it hard to reuse or test on its own. The engine should stay quiet: each pass should say how it ended, the job should record whether all data was written, and the callers should decide what to tell the user and when.

Today the engine talks to the user and drives what happens next. `CountArchive` returns a bare bool and `ExtractArchive` takes a job pointer and returns a `UINT` that is 1 or 0. On a load or open failure, a pass calls `Tell` on the job's `messages`, and the tests see `msgLoadLibraryFailed` or `msgArchiveOpenFailed` once per pass. When progress reaches the total, the pass calls `job.complete` with the `silent` flag. That call happens while the directory entries at the end of the archive are still unprocessed. The pass also records `runtimeMissing` on the run from `CheckRuntimeProduct`, which returns a registry error code. The main window's `ExtractOnWorker` then checks `job->completed` and posts `WM_INSTALL_STOPPED`.

The root problem is that UI and flow control live inside the extraction code. The completion step runs on the worker thread before the pass is truly over. The failure messages come from whichever thread is running the pass. The tests need a global `Completion` struct, a `std::function` hook and a `MessageBoxes` instance just to observe what happened. The two passes also share library entry points held in globals at file scope.

I want each pass to return an `ExtractionEnd`, which already exists with `NotRun`, `LibraryNotLoaded`, `ArchiveNotOpened`, `EntryFailed` and `EndOfArchive`. The job should keep that result in `end` and record `allDataWritten`, and `ExtractArchive` should take the job by reference. The library moves into an `UnrarLibrary` object owned by the job, released through a scoped module, and loaded only once across both passes. One option the code suggests is to leave `complete` and `messages` in place as optional hooks. I'm not taking it: optional hooks still let the engine decide when the finish step runs, and that timing mid-pass is exactly what is wrong. The runtime check becomes a plain yes/no `RuntimeProductInstalled`, and the extraction pass stops recording it. Whoever needs that answer for the finish page will have to ask for it, and I still need to find where that happens now.

Callers need the most care. The main window's worker no longer posts `WM_INSTALL_STOPPED` based on `completed`. It should report the end through `kExtractionEnded`, and the window should choose the text, including the failure messages the engine used to show. The silent road has to do the same without windows. The `kAlreadyInstalled` and `kNotCompleted` texts leave the main window's source, so I need to check where they are told now. Every other place that set `job.messages`, `job.complete` or `job.silent`, or read the `UINT` result, needs a look.

A few edge cases need pinning down. A `nodata.rar` archive counts to zero and must never set `allDataWritten`. A damaged archive ends with `EntryFailed` and progress below 100. A folder sitting where a file should go also gives `EntryFailed`, with the processed bytes short of the total. A library that can't load, or that lacks an entry point, gives `LibraryNotLoaded` from both passes, leaves the stranger file unloaded, and leaves no destination folder behind. The counting pass returns `EndOfArchive` once the archive has been read, even if it did not read to the end, and the header comment now points to `countedWhole` for that case.

The tests should check the contract directly. The shared `Install` helper should assert that the returned end equals `job.end` and that no message box ever appears, whatever the outcome. The happy-path test should check that both passes end with `EndOfArchive` and that `allDataWritten` is set. It should also check that the tree matches, that progress rises strictly with exactly one 100 as the last position, and that the empty folder after the last data exists. The runtime test should flip between the two registry views and check the bool each time.